The CLI's version output is inconsistent between builds. Some builds print the real version from the program's own version data, as the dialog title does. Others fall back to a configured project version string tagged "(no version data)". The CLI should always report the true version from the version data.

Today `VersionText()` has two paths, chosen by `HEXCRIBE_CLI_VERSION_DATA`. When that macro is defined, the code includes `version/product_version.h`, formats `hexcribe::GetVersionNumber(u"")` with `FormatVersionNumber`, converts the UTF-16 result with `cli::Utf16ToUtf8`, and prefixes "v". When it is not defined, the code returns a literal built from `HEXCRIBE_CLI_PROJECT_VERSION` with " (no version data)" appended. That fallback can drift from the actual embedded version, and it gives users a different answer depending on how the CLI was built.

I am removing the conditional and keeping only the version-data path. The header include becomes unconditional too, and the explanatory comment moves above the function. Keeping the fallback is not the goal: the CLI should always read its own version data. This means every build must now link the platform layer that provides `GetVersionNumber`. The build files that define `HEXCRIBE_CLI_VERSION_DATA` and `HEXCRIBE_CLI_PROJECT_VERSION` probably need cleanup, and I still need to check that every target links that layer. A test should check that the version output starts with "v", matches the formatted version data, and never contains "(no version data)".